The source no longer matches the project's formatting rules. Several lines in the demo-database builder run past the column limit: long insert calls, the CADCLI parameter list, and the CONDIA_TCE insert statement. Other files have the same drift, with misaligned trailing comments and include order. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. I want the code brought into line with the formatter so that a fresh run leaves it untouched. Nothing should change in behaviour, and the SQL the builder sends must stay character-for-character the same.

In this file, insertCodeTables, insertMunicipality and insertJournal build the demo database. They prepare SQL statements and fill them with values from the demo tables: Subfuncoes, Contas, the municipality's fixed data, and the journal plan's rows. The logic is fine. The problem is layout. The TABSUBFUNCAO insertAll call, the long CADCLI execute call and the tail of the CONDIA_TCE statement text all run past the column limit. The DESCON lambda's initializer list also isn't aligned the way the formatter wants. The formatter would reflow all of these on its next run, so I'm doing that reflow now and doing nothing else.

I have to keep this strictly cosmetic. The most delicate spot is the CONDIA_TCE statement. Its placeholder list has to be split across adjacent string literals, and the compiler joins them. I need to check that the final piece begins exactly where the previous one ends, with the trailing ", " kept on the earlier piece and "?)" on the next, so the SQL text is byte-identical. I'll also count placeholders against the column list once more, so each column still gets exactly one "?". The CADCLI call is reflowed across different line breaks. The argument order must not move, because the positional parameters map one-to-one onto the CGC through CONVERSAO_DIARIO columns. The QDateTime built from year + 1 has to stay as the final argument.

One option is to wrap the SQL strings in formatter-off markers so they stay on hand-chosen lines. That would be more readable for the statements, but it starts a pattern of exceptions, and the rest of the codebase doesn't use it. Another option is to rewrite the statements as raw strings or build them from column lists. That changes code shape for no functional reason and risks changing the SQL text. So I'll accept whatever layout the formatter picks, even where it splits a placeholder list oddly.

The same pass reaches other files. There are trailing-comment alignments in the ColumnKind and ColumnInfo declarations, the reflowed filters and calls in the education statements, the Subfuncoes table packed into columns and the long Receitas rows wrapped, and an include reordered alongside ProgramFolder.h. The include swap is the one that isn't purely whitespace. It is probably harmless, but I should still check that the moved header doesn't depend on something the earlier one pulled in. Everything else is comments, indentation or line breaks inside literals, initializers and call argument lists. Apart from that one check, it needs nothing beyond a rebuild.

For edge cases, the Portuguese text in QString::fromUtf8 literals has to survive with its encoding intact. Whitespace changes can't corrupt bytes, but the formatter measures width in bytes or columns depending on its settings. That may explain some surprising wraps, and it's not a reason to intervene by hand.

To verify, the existing build and tests should pass unchanged. The most useful test builds the demo database and compares its contents, or at least the SQL text of each prepared statement, with what it was before. I also want a formatter check run over the tree that reports no further changes, so this doesn't drift again unnoticed.